When a GPX file is read, its routes come back as plain lines, no different from track segments. The names given to route points are thrown away. Callers that need to know which lines were routes, and what each point was called, have no way to find out. Route names must also be written back out into XML without breaking the document.

At present read_gpx walks each rte, reads its rtept points into a line and pushes that line onto GpxData::lines, dropping any route that has no points. Nothing records that the line came from a rte, and the rtept name elements are never read. I will add a routes vector to GpxData. Each entry holds the index of its line in lines, plus one name per rtept, using "" when a point has no name. I am choosing an index into lines over a separate copy of the points, so that existing consumers of lines keep working as they do now. The index must be taken before the push. Empty routes are still skipped. The names must line up with the points read by read_points, so a test should cover a route that mixes named and unnamed points, and a file that has both a track and a route, to check the index.

xml_escaped is currently private, inside an anonymous namespace. I will move it out and declare it in the header, so that other writers, probably the route GPX output, can escape names. Its behaviour stays the same: it escapes markup and replaces bad bytes with U+FFFD.